Multi-touch on the field scene breaks the card palette and the field cards. A second finger can start its own palette drag and corrupt the drag state of the first. A card being made by a palette drag can be grabbed, and then deleted, by another finger while the first still carries it. A card made from a touch near the screen's edge can stick partly outside the field. Each palette drag should follow only the finger that started it. A card still being carried should not respond to other fingers. New cards should always land fully inside the field.

Today the palette listener keeps its drag state on the scene: `paletteDragDecided`, `paletteTouchStart`, `placingCard` and the ghost card. `onPaletteTouchBegan` accepts any touch that hits a visible palette card. A second finger therefore resets `paletteDragDecided` and `paletteTouchStart`, and its later moves and release also drive `onPaletteTouchMoved` and `onPaletteTouchEnded`. One finger's release can finalize or drop the card the other finger is still carrying. The cause is state built for one touch being fed by many.

The simplest fix is to tie the palette drag to one touch id. I'll add `paletteTouchId`, with -1 meaning idle. Began refuses any touch while it is set and otherwise records the id. Moved ignores other ids. Ended ignores other ids and clears the field before any other cleanup. I could make the state per touch with a map, but a second simultaneous drag from the palette has no real use, and it would complicate the ghost and snap logic. Refusing the extra finger is clearer. The palette listener now routes cancel to the ended handler, so the id also resets when the system cancels a touch. If the id never reset, the palette would lock for good, so I need to confirm `paletteTouchId` starts at -1 in the header or constructor.

`onCardTouchBegan` checks only the hit and `touchedCard`, so a field card that is still `placingCard` can be touched by another finger and deleted while the palette touch holds it. I'll refuse that touch when the card is `placingCard`. Separately, `newFieldCard` sets the position directly. A card made under a touch at the edge overhangs the field, so it should go through `placeCardClamped`, the same placement used elsewhere. Later moves presumably already clamp through that path, but I should check.

Tests, probably through the new fuzzer or a scene driver, should cover several things. A second finger pressed on the palette during a drag changes nothing, and its release leaves the first drag's card carried. A cancelled palette touch leaves no ghost and no translucent card. Tapping the carried card with another finger does not remove it. Every field card's bounding box stays within the field after creation at the screen corners.